The command-line tool cannot move tables between a PLU document and a spreadsheet. It needs `import` and `export` commands, each taking two files. They should let users pick the table (plu, dept or recy), the import mode and the match key, and the export dialect and code page. Bad combinations must be refused with clear messages.

Today `ParseCommandLine` knows only commands that take zero or one file. Its file-count error has just two wordings, so a two-file command needs a third: "this command takes exactly two files". I am adding `import` and `export` to `Commands()` with a count of 2. I parse `--table`, `--mode` and `--by` through one small lookup helper instead of repeated if-chains. `--codepage` is a bare flag, so it must not consume the next argument.

One combination needs care: `--by barcode` only makes sense for PLU rows in update mode. It has to be rejected when the mode is not update, and also when the table is dept even with update. The tests should pin down the accepted forms and each error prefix. They should also confirm that `--codepage` followed by `--table recy` still parses.